The rule for refusing to add to or drop from a damaged archive is written out separately in several places, and the copies disagree. One treats a load that reported "not an archive" the same as hidden damage. Another only looks at a loaded index. Write paths, the backup level check and the forget sweep should all use one shared answer, so a damaged archive is handled the same way everywhere.

In this file a local helper, DamagedBeyondCutOff(const CachedIndex&), forwards to lzh::DamagedBeyondCutOff on the cached index. AddFiles and DropMembers call it once they hold a base index. Elsewhere the backup level check and the sweeper repeat the same decision by hand, using the LoadIndex result. If the index is there, they ask lzh::DamagedBeyondCutOff. If it is not and the code is kUnlhaNotArchive, they count the archive as damaged. The sweeper gets there through two separate branches. I am moving that decision into the archive header as an inline that takes the LoadIndex pair, so every caller uses the same rule. That header then needs to include unlha.h for kUnlhaNotArchive.

An overload in the header with the same name would sit beside the local CachedIndex helper and make things confusing. So I am removing the local wrapper. AddFiles and DropMembers will call lzh::DamagedBeyondCutOff(base->index) directly, because they always have an index at that point and the missing-index case does not apply. Their results do not change. Tests should confirm three things: a missing archive and an archive that is unreadable for now are not treated as damaged; a NotArchive code is treated as damaged; and an index with only a cut-off last member still accepts adds and drops.